Data-entry prompts start with an empty field. Examples are the transparent colour key, the 1-bit colour and the DST rule. The operator can't see the current value or just press OK to keep it, so they have to retype it from memory. The field should open holding the current value.

Today Operator::enterData takes only the question. The DST path already gets the current rule from its DataEntry, but EnterDataThrough drops that argument. ColourSettings never passes its current values at all. I will give enterData an optional initial text. Every implementation has to change with it: QtOperator hands the text on to EnterDataDialog::ask, and CliOperator and the test doubles accept it. The ScriptedOperator test double is the file that needs care. It overrides enterData, so its signature must match. It also needs to record what the field held, one entry per question, next to dataQuestions. That way tests can check the prefill without changing how answers are handed out.

Defaulting the parameter to empty keeps call sites that have nothing to offer working unchanged. Tests should pin down several things. The DST entry must receive "11, 0, 1" as the initial text. The colour key field must show the current level, "99". The 1-bit field must show "10,200,3", and pressing OK on that text must leave the colour unchanged with no error shown.